Test runs let warnings slip by unnoticed. A warning logged during a test never fails it, so regressions that only show up as log output go undetected. Tests should fail on any unexpected warning and should state explicitly which warnings they expect, such as the alert center's "no scene" case.

In the alert center test, `init()` builds a `SceneFixture` and points `center()` at its scene. `withoutASceneNothingIsShown` then sets the scene to null and creates an alert titled "TIP". That path logs a warning, and nothing checks it. To make the suite strict, `init()` should first call `QuillTest::failOnUnexpectedWarnings()`. That is probably wider than catching warning-level messages from QtTest alone, but the helper still needs a look. The call goes at the top so it covers the fixture setup as well.

Once `init()` is strict, the null-scene test has to declare what it expects. It needs "no scene to show in: TIP" under category "alert: show", plus a second line for "SAVING", which is probably raised by a saving alert later in the same test. Both expectations must be registered before the alert is created. The other test classes need the same `init()` hook, with expectations added wherever a test deliberately logs, such as missing artwork or a missing XML file.